A numeric argument that overshoots its range by only floating-point noise, such as 100.00000000000001 against a maximum of 100 or -1e-12 against a minimum of 0, should read as the bound rather than fail. Values clearly outside the range must still be refused.

ArgReader::readNumber takes a key, a default and a range, and reports failures like "\"phase\" must be a number from -360 to 0.5." It probably compares the value strictly against the bounds. That means a value a client computed, landing a few ulps past 100 or a hair below 0, is treated the same as a real mistake. I want a small tolerance at each bound. Inside it, the value is clamped to the bound and accepted. Outside it, the existing error and default apply. The tolerance has to be tight: 100.001 and -1e-6 against 0..100 must still fail. I also need to make sure it works at a bound of 0, where a purely relative margin would be zero.

Ids get the opposite treatment in the same round of work. A fractional id like 2.6 is now refused, because rounding it would silently pick a different composition. Snapping a range value to its bound changes nothing meaningful, so leniency fits here. The test should pin down four cases against a 0..100 range. Each checks both the returned value and ok(): just over the top and just under zero are accepted and clamped, while 100.001 and -1e-6 are refused and return the default.